The export tests, and the other API and event-file tests, name their local helpers in the same capitalised style as production functions and as the shared test utilities. A reader cannot tell at a glance whether a call like the fixture builder, the data-path helper, the API start-up or the request helper belongs to the test or to the code under test. Test-local helpers and the API fixture's own methods should follow one lower-camel-case convention across the test files. Test behaviour, fixture contents and expected outputs must not change.

Today this test file builds its event fixture with a free function, FixtureFile, and drives the API through the ApiTest fixture's methods DataPath, StartApi and Get. These sit next to calls that really are shared or production API: WriteFileOrDie from the testing namespace, store_->Rotate, and HttpResponse::Header. All of them look the same, so nothing shows which names are local scaffolding and which are interfaces under test. The sibling test files have the same habit, with helpers such as Line, Stats, Settings, PollSession, FixtureSession, MakeEvent and Ids.

The need is consistency, not a defect. I want test-local helpers and the fixture's convenience methods in lower camel case, so the capitalised names that stay, such as WriteFileOrDie, Rotate, Append and Header, read as calls into code outside the test. Here that means fixtureFile, dataPath, startApi and get. Since dataPath, startApi and get are fixture methods, the rename has to happen in the ApiTest fixture and in every test that uses it in the same step, or the build breaks. The status tests already call startApi, get and dataPath, and rename MakeEvent and Ids to makeEvent and idsIn. The event-file tests rename their own line, stats, settings and fixture-session helpers.

I could instead leave the helpers as they are and write the convention down for new code only. That keeps the mix the task complains about, so I would rather rename everything at once. A textual search and replace on "Get(" or "Line(" is risky, because those substrings can turn up in other identifiers or in string literals. I will rename each symbol on purpose and let the compiler find the call sites I missed. I am also deliberately not renaming WriteFileOrDie, ClosedSession, HttpResponse::Header or the store methods. They belong to shared testing utilities or to production types, and changing them would spread into code this task is not about.

While I am touching these lines I let the formatter rewrap a few that get long. In this file that is the CSV header expectation in FileWithoutValidLines, which now breaks after the first argument. In the other files it is some of the string-building helpers. The wrapping only moves where the string literals, concatenations, call arguments and parameter lists break. I have to check that no character is added or dropped inside the JSON fragments, since an escaped quote that splits badly would change the fixture. A few long Content-Disposition expectations in this file stay on one line, which is fine for a naming change.

The edge cases are about what is inside the helpers, not their names. fixtureFile must keep its exact bytes: the CRLF line, the damaged line, the +02:00 timestamp, the line over 1 MiB, and the last line with no line feed. LongDownloadsComeOutWholeAndInOrder finds and cuts the line starting with the id 5 prefix out of that text. The rename must leave that lookup and the 2000-copy loop as they are.

No new test is needed. The existing tests are the check. They should compile against the renamed fixture and pass unchanged, with the same status codes, headers and exact bodies: kExpectedJSON and kExpectedCSV for closed and open sessions, "[]\n" and the bare CSV header for a file with no valid lines, and the 404 bodies. If any expectation has to change, the rename has changed behaviour and I need to find out why before going further.